Looking up resources in a registered resource module gets slow as the module grows. Every FindResource or FindResourceEx call goes through every entry in the module, and EnumResourceNames compares each name with every name before it. With a cursor library of about 12,000 other resources, finding the images behind its groups takes seconds. Lookups should cost about the same however many resources the module holds. Enumeration should list each name once, in the module's order. Results, case-insensitive name matching, first-match order and the error codes for a missing name or type must all stay the same.

Today every lookup asks the module's TResourceTable for its full list of entries through Entries() and scans it for a matching type, name and language. Enumeration removes duplicate names by comparing each name with all the earlier ones. So one lookup costs time in proportion to the module's size, and enumeration costs time in proportion to its square. A program that looks up every resource of a large module ends up doing quadratic work overall, which is where the seconds go.

I plan to give lookups an index keyed by type, then name, then language, so they no longer touch the entry list at all. Making the scan faster would not fix the cost. Caching a copy of Entries() would still leave a linear search behind every call. The index has to fold name case the same way the current comparison does, because the module's "Name0" must still be found as "NAME0". It also has to keep the module's order within a name, so that FindResource without a language still returns the first entry in that order, the same handle FindResourceEx gives for that language. If no entry has the name, the error must still be ERROR_RESOURCE_NAME_NOT_FOUND. If the type is missing, it must still be ERROR_RESOURCE_TYPE_NOT_FOUND. A language the name lacks must still return nothing. For enumeration, a set of names already seen replaces the pairwise check, and names are still reported in first-appearance order with their original case.

It matters where the index is built. If it were filled by calling Entries() when the module is registered, the one enumeration would push the count to two. So the table itself probably has to maintain the index as entries are added, or build it from its own storage. I also need to check that Entries() is virtual so a test can count calls to it, and whether any other callers depend on the old scan.

The test should register 3,000 names in two languages each, through a table subclass that counts calls to Entries(). For every name it should check the plain lookup against the 1031 lookup, the payload of the 1033 entry, a missing language, a missing name and a missing type, with their error codes. It should then enumerate, probably with a callback that stops after two names, expect Name0 and Name1 in that order, and finally require that the entries were listed at most once.